Photos can now be placed on the map from an XMP sidecar or from the XMP packet inside the file, but the "/photo" answer does not say so. A user cannot tell which source placed a photo. The "/photo" answer should report whether the position came from a sidecar or from the embedded packet.

At present the MapServer comment says "/photo" answers with the id, name, taken and place from `describe`, which runs on the GUI thread. Errors are 404, 503 and 501. Elsewhere the catalogue now records a `PositionSource` on `PhotoFacts` (kExif, kEmbeddedXmp, kSidecar), and `PositionSourceName` gives the words "exif", "xmp" and "sidecar". The inspect line already writes "source" only in the XMP case, so that lines for plain EXIF photos stay as they were. I follow that here. The key "source" appears with "sidecar" or "xmp" only when the photo's map point got its position from XMP, and it is left out for EXIF, so existing answers are unchanged.

The documentation needs to say this, and the handler probably has to read the source from the photo's map point, not from `describe`. I still need to check where that point's facts are kept. Tests should cover three cases: a sidecar-placed photo gives "sidecar", a packet-placed one gives "xmp", and an EXIF photo has no "source" key. The 404, 503 and 501 paths should not change.